Several editor view test suites each carry their own private copy of the "type into an edit as a user does" helper, and some also carry a "choose a list entry by its text" helper. The copies have drifted. Some select all and type, some replace the text directly, and they differ on how an empty text is handled. These helpers should be shared once, so every editor test types and chooses the same way.

The alarm view test has a member TypeInto(id, text) that works on the fixture's form(). It focuses the edit, selects all, sends a backspace when the text is empty, types the text, then focuses 0. The DTMF test has a near copy. The option view test never handles the empty case. The model, two-tone and five-tone tests use ReplaceText instead. The channel fixture's version types nothing after the backspace. The two-tone and five-tone tests call their chooser Pick, while the channel fixture calls it Choose. So the same user action is simulated several slightly different ways. I'm moving TypeInto and Choose into a shared test header under vm::testing. The common version takes the Form explicitly, because multi-page views such as DTMF and option need to address a particular page's form.

For the alarm test, I delete the member, add a using-declaration for vm::testing::TypeInto, and pass form() at each call. The case table in TimesAreCheckedWhenLeft should still type, leave and store the same values. That check shows whether the shared helper's focus-leave behaviour matches what the test relied on. The empty-text path is the edge to watch, because the copies disagree there.